The sequence-frame control misbehaves at start-up in two cases. Without a frame period it ticks at the system's minimum timer rate, about every 10 ms, instead of showing its first frame and holding it. When it is initialised before its manager has a window, it leaves a timer running that nothing ever stops.

Right now DoInit calls manager_->SetTimer(this, kTimerId, static_cast<UINT>(elapse_)) whenever there is a manager, whatever elapse_ holds. A zero or negative period turns into a UINT, and a zero-millisecond timer fires at the system's minimum, about every 10 ms. So a sequence with no period churns instead of standing still. I want elapse_ <= 0 to show the first frame once, by calling OnFrameTimer directly, and then return without scheduling anything. The other problem is a manager that has no paint window yet: it would start a thread timer that nothing ever kills. I'll guard SetTimer on manager_->GetPaintWindow().

The ring and GIF controls get the same paint-window guard, so all three behave alike. I should still check that OnFrameTimer works with a missing manager, and that it is safe to call before any timer has run. Tests should pin down two things. With a zero period, the control shows frame one and no timer is registered. With no window, no timer is started.